Replies from the web server that update the account windows are queued through Qt's event loop on each window. Those updates should arrive through the core's UI-thread mailbox like other UI work. If the windows are gone, or no route into the UI thread exists, an update should be skipped safely rather than misdelivered.

Right now RunOnWindowThread hands the reply work to QMetaObject::invokeMethod with a queued connection on the window. That ties web replies to Qt's event queue instead of the core's mailbox, which is where UI tasks are meant to go. I want AccountContext to carry a postToUi function. MainFrameDlg fills it with a lambda that posts a UiTask to core_.SharedMailbox(). AccountWindows installs it through SetWindowThreadPost in its constructor and clears it with nullptr in its destructor. Other code still calls RunOnWindowThread(window, work) the same way.

Edge cases: replies can arrive on another thread while the windows are being set up or torn down, so the stored post function sits behind a mutex and is copied out before it is called. If no post function is set, the update is logged as dropped. The task carries a QPointer to the window, so it does nothing if the window has been destroyed by the time the mailbox runs it. Tests should pin down that work runs through the mailbox, that nothing runs after the window is deleted, and that nothing runs after AccountWindows is gone.